The device class source file does not follow the project's agreed formatting. Some constructor parameter lists are wrapped early even though they fit within the column limit. Several one-line accessors, such as GetConnection, GetStreamNanny and GetCalibrator, keep their body on the same line as the signature. This does not match the layout the formatter now produces, and it adds noise to later reviews. The file should come out unchanged when run through the formatter. Behaviour must not change at all.

Today ZRNDev.cpp, or whatever this file is called, mixes two styles. The ZRNDev constructor splits its parameters across two lines. GetConnection, GetStreamNanny and GetCalibrator are written as single-line function definitions. The other files being reformatted alongside it show the rule the formatter now applies. Short out-of-class function bodies go on their own lines, as with GetDevice and NixPlatform::GetPID. Parameter lists stay on one line when they fit the column limit, as with the OpenAdapter signature, and otherwise fill each line up to the limit, as with TryReconnect. Access specifiers are indented by two spaces. This file just has not been brought in line yet.

The fix is purely mechanical. I join the constructor's parameter list onto one line. I expand the three one-line definitions into a signature followed by an indented return statement. I could change the formatter settings so single-line functions are allowed again. But the header keeps its inline accessors like GetDeviceType, and the rest of the project is clearly moving to the expanded form for out-of-line definitions, so matching that is the consistent choice. I leave the bodies exactly as they are: the atomic_load of connection_, the raw pointer return from streamNanny_ and calibrator_, and the throw in SetCalibrator. Touching any of them would turn a formatting pass into a behaviour change.

Nothing else needs to change for this file. The other files get the same treatment in the same pass. There is no behaviour to test. The only useful check is that the build succeeds and that running the formatter over the file afterwards produces no further changes, which probably belongs in a format-check step rather than a unit test.